When a process that created an IPC mapping through the Linux transport exits without closing it, the shared-memory area stays behind, and a later Shm_Exists check still finds it. A leaked area can confuse peers and build up over time. Areas a process leaves open should be removed automatically when it exits normally.

Create_Mapping in Linux_Ipc_Transport makes a named shared-memory area, and the area appears to go away only when the caller closes the mapping. If the process calls exit first, nothing unlinks the name, so the area outlives its owner. The fix probably means the transport keeps track of the areas it has created and still holds open, and removes them from a handler that runs at normal process exit. I need to check how the existing close path unlinks an area, so that an area closed on purpose is not unlinked a second time. A mapping made by another process, reported through the exists flag, should probably not be unlinked by this process.

A test should pin this down in a separate process. I fork a child that builds a transport on dir_, creates an area named from the parent's pid, checks that it exists, and calls std::exit without closing it. That needs sys/wait.h for waitpid. The parent checks that the child exited with status 0, so the creation really worked, and then that Shm_Exists on that name is false. Separately, I am also factoring the send and receive loops in Send_Message_Timeout into one Transfer helper. It keeps the same error mapping: EPIPE when a send returns 0, and ECONNRESET when a receive returns 0.